The HTTP request class in the server layer carries page-engine duties: dispatching to pages and plug-ins, returning to the box's page, and template rendering. As a result the server depends on the pages. Dispatch and returning-to-page should belong to the page engine, so the server only parses requests and hands them on without knowing of pages.

Right now http_request has dispatch_request and return_to_page as members, next to the template renderers. serve_request calls dispatch_request directly, so the server layer is tied to the page engine. I'll make dispatch_request and return_to_page free functions in qs, declared in this dispatcher header next to show_page and set_page_mode. They take the request by reference and stay [[noreturn]]. The template members move out of the class as well. The template_file, template_path and template_dir state stays on the request, with a note pointing at the template engine.

The request cycle still needs something to call. So serve_request will take a request_dispatcher function pointer, and the accept loop hands it dispatch_request. I choose a plain pointer over a std::function because the dispatcher never returns normally and holds no state. Internal redirects keep working as before: handlers rewrite the URI, call parse_request_uri, then call qs::dispatch_request(request). The redirect depth stays on the request, so the max_internal_redirects limit still counts correctly. Every caller has to change: the test handlers, the request_page test helper, the plug-ins, and the road-of-a-request comment, which gains the handed-dispatcher hop. Tests should check that redirect loops still end in the error page and that returning to the page still follows the Referer.